The test sources include project headers by bare file name, such as "EngineTestReport.h" or "ReportPicture.h". That only works because the build adds every source directory to the include path. It hides where each header lives, and two headers with the same name could clash. The tests should name their headers by path from the source root, like the rest of the code is meant to. The long lines should also be brought within the project's formatting width, so that running the formatter over these files leaves nothing to change and reviews stay free of formatting noise.

This test file opens with three includes by bare name: "EngineTestReport.h", "ReportPicture.h" and "ReportTemplateReader.h". They resolve only through include directories that the build adds. The engine headers belong under report/engine, and the shared test fixture belongs under tests/report/engine. I will write each one as a path from the source root. Once the paths are spelled out, alphabetical order puts the report/engine headers ahead of the tests/ fixture, so the fixture moves to the bottom of the block. The gtest include stays in its own group after a blank line. The sibling test files get the same treatment: the HTML/RTF export tests, the image export tests, and the energy report test, whose headers come from data/, report/energy/, report/engine/ and testsupport/.

The second part is formatting. Several statements here run past the column limit. One is the QStringList of the four page names. Another is the EXPECT_TRUE that checks for "Page N of 4" inside the loop, which carries a streamed "<< p". A third is the one-line for loop comparing PreparedPageText of the two runs, and the last is the Prepare call whose lambda cancels on the third progress callback. I will wrap them the way clang-format does: a continuation indent, the streamed diagnostic on its own line, and the loop body on a new line. The other files show the same style. There, `protected:` takes a one-space indent and the long aggregate initialisers are broken apart one field per line. So the pass probably runs over the whole test tree, not just this file.

I could have kept the bare includes and only fixed formatting. But that keeps the dependence on the flat include path, and it would be odd to tidy the formatting while leaving the includes inconsistent with the rest. Whether the build really has the source root, and the root of tests/, on its include path, and whether the flat per-directory include dirs can be removed, still needs a look in the build files. The new paths only compile if the root is reachable.

No behaviour changes. The assertions check the same values: four pages, the names Summary followed by three Chart pages, RecordNo 2 on the last page, the cancelled result leaving the title "untouched", and the asked-name counts. So no new test is needed. What matters is that the whole test target still builds with the path-based includes and that every existing test still passes. It would also help to check that the formatter reports nothing left to change.